Reading the source with direct I/O breaks for ranges that end within one direct unit of the largest 64-bit offset. Rounding the end up to a whole unit overflows there. Such reads should still return the bytes that lie there, not misbehave.

Today `SourceMedium::ReadDirect` widens the request to whole `direct_unit_` blocks. It rounds `first` down from `at` and pushes `end = at + count` up by the padding `(direct_unit_ - end % direct_unit_) % direct_unit_`. When `end` sits less than one unit below `std::numeric_limits<std::int64_t>::max()` and is not aligned, that addition overflows a signed 64-bit value. This is undefined, and in practice it gives a negative or wrapped length for the bounce read. The padding is 0 for an aligned end, so only the unaligned tail near the top is affected.

Clamping `end` to the maximum is not an option, because the direct handle needs whole aligned units, and that last unit cannot be read whole. So I compute the padding first and compare it against `max() - end` without overflowing. If it does not fit, I read `count` bytes at `at` straight into the caller's buffer through the cached handle `file_`, with no bounce buffer. I need `<limits>` for this. Whether `at + count` itself can overflow still needs a look at the callers. A test should issue a read near the largest offset and check that it goes through `file_` and returns the bytes. A read just below that tail should still take the direct path.